The line-drawing code in LineGS keeps its own private helper for round-half-to-even, built on a magic-constant add-and-subtract trick. That rounding rule matters for reproducing pixel positions and splat weights exactly, and it is probably needed elsewhere too. Keeping a local copy invites drift between implementations. The splat computation should use the project's shared rounding facility, while producing exactly the same pixel coordinates and coverage weights as today.

Right now computeSplat rounds x, y and y + 1 with a file-local roundEven. It also rounds the four products that become uint8_t weights. roundEven adds and then subtracts 6755399441055744.0, which is 1.5·2^52. That relies on the FPU being in its default round-to-nearest-even mode and on |x| < 2^51, and otherwise it returns x unchanged. I want a single shared definition instead, so I'm removing the local helper and calling Rounding::roundHalfEven from a Rounding.h header. That header probably needs creating or extending in another file. I'll have to confirm that it is a true half-to-even rounding for the whole double range, and that the compiler can't fold the trick away under fast-math.

The behaviour must not change. Halves must still go to even (2.5 → 2, 3.5 → 4, −0.5 → +0). Values at or beyond 2^51 have to pass through unchanged, because the existing 2e9 bound check depends on seeing large or non-finite inputs and returning false. NaN must also keep failing that check. The weight lambda casts to uint8_t, so a rounded 255 must stay 255. A test should compare splat output on half-integer coordinates and on weight products that land exactly on .5, check rejection of huge and NaN inputs, and compare the new function directly against nearbyint under the default mode.